The app core has no way to receive program updates. The panel already shows the running version and has an "install update" button, but nothing checks for a newer release. Nothing reports download or install progress, nothing reacts when background work finishes, and nothing installs and restarts. I want the core to own an optional updater. It should check periodically and again after the machine resumes, show the offer and its progress in the panel, and install on request. Before it restarts, it should save everything and let go of the music. Hosts and tests without updates must keep working unchanged.

Today the App header says the updater is not yet here, and it marks where it would join. The dispatcher lumps WorkerWake with the tray and music events and ignores it. The one-second timer has a placeholder comment for the updater's periodic work, and resume from sleep only resets last_tick_. The panel state fills in current version and build, but never an offer. PanelCmd::UpdateInstall just pushes state.

I am adding an optional Updater owned by App as a unique_ptr. The host builds it through a factory in AppPorts, make_updater, which the constructor calls with the clock's now. I use a factory rather than a raw pointer because the updater needs the start time, and the core should own its lifetime. An empty factory means no updates, which is what tests and preview hosts want. Because updater_ may be null, every use has to guard on it: the second timer calls tick, resume calls after_resume, UpdateInstall calls start_install, and panel_state fills the update section through a helper. WorkerWake gets its own handler. If poll reports news, it refreshes the tray icon, installs any staged file, and pushes state. The install path calls release_music and then save_all. Only when install_and_restart succeeds does it request quit, so a failed install leaves the app running. Tray and music do not exist yet, so refresh_tray_icon and release_music are empty seams next to music_playing. The test rig's AppRig needs a make_updater member passed through to the ports.

Tests should cover several cases. With no factory, nothing changes. A wake with a staged file saves and then quits only on a successful launch. A failed launch keeps the app alive. Resume and the second timer reach the updater, and the panel state reflects the offer, the progress and any error.